The song-file tests check a parsed song against the expected song one field at a time, with a separate EXPECT_EQ for records, info, reserved bytes, header bytes, version and the converted flag. When a round trip goes wrong, these checks fail one by one as scattered lines, so it is hard to see at a glance which parts of the song still agree. The test bodies are also long and repetitive. I want each check that covers related fields to be reported as one comparison, with the same coverage and the same expected values as today.

Today parsedAndRoundTripped re-parses the serialized song and asserts records, info and reserved in three separate EXPECT_EQ calls. CurrentLayoutRoundTripsByteForByte does the same and adds a fourth check on header.bytes[200]. VersionsBelow411ReadInPlaceAndMustMatchTheCountExactly checks converted, version, headerWord() and reserved[1] one statement each. None of this is wrong. It is verbose, and a failure in any one field shows up as an isolated line with no context from the fields around it.

I'll group the related fields into a single comparison. Where the fields already live in the objects, std::tie is enough: it builds tuples of references, nothing is copied, and gtest can print the whole tuple on mismatch as long as each element is printable, which the existing separate EXPECT_EQs already require. The mixed scalar check in the below-411 test needs std::tuple with explicit values. There I'll cast version, headerWord() and reserved[1] to int so that the element types on both sides match the literals 300, 2 and 0x77, and so a byte-typed element prints as a number rather than a character. I'll leave the info and records checks in that test separate because they compare against a local and a helper result. The later byte-prefix checks stay as they are. This needs an include for the tuple header, and the same grouping is being applied in the database and project tests.

One trade-off is that the combined form has all-or-nothing semantics within a group. The failure message shows both whole tuples, not which element differs, but the printout makes that easy to spot. The coverage must stay identical: every field compared before is still compared, with the same expected values. The tests themselves pin the behaviour, and they should pass unchanged on a correct parser.